When the texture folder is given with a trailing separator (for example "Search/"), the DEFAULT.ACT in the root folder is not paired with RAW files that sit directly in that root. Subfolder defaults still work. A root given with or without a trailing slash should index the same palettes.

In scanFile, a DEFAULT.ACT is recorded in scan.defaultPalettes under at.folder, which is the folder path exactly as it was passed in. A RAW's palette is probably looked up later by the RAW entry's parent_path(). For the root, at.folder keeps the trailing separator ("…/Search/"), but the parent of "…/Search/ROCK.RAW" is "…/Search". Path equality is per component, and a trailing empty filename counts as a difference, so the keys never match and the root default is lost. For subfolders the two keys probably agree already. I could normalize the root once when indexing starts. Keying the default palette by entry.path().parent_path() is simpler, though, because it then uses the same form as the lookup by construction, whatever form the caller passes.

The test should pass root / "" with a DEFAULT.ACT at the root and a lowercase default.act in a subfolder. It should expect ROCK.ACT to map to DEFAULT.ACT and WALL.ACT to map to sub/default.act, so that the root pairing is fixed and the subfolder pairing does not regress.